Checking whether a book file is readable should not require building the whole book in memory. Today, any read that watches entries keeps every entry and all of its texts, even when the caller only wants a pass or fail verdict or a listing that needs a few name and address fields. Memory use should stay small for these callers, while ordinary loads behave exactly as before.

Right now `ReadItemsWatched` clears `items_`, reserves room for the full count, reads each item with `T::Read(r, version)`, passes it to `watch.Read`, and keeps it. A watch has no way to say it doesn't need the items, so a verdict-only check ends up holding every record. There is also no way to swap in another per-item reader, so a listing can't read records through a variant that skips texts it won't show. I'll give watches a `Keeps()` query. `ReadItems` uses a no-op watch, so that watch returns true and keeps the old behaviour. I'll also split the loop into a version that takes a `read(r, i)` callable, with `ReadItemsWatched` forwarding to it through a lambda over `T::Read`.

When nothing is kept, I skip the reserve and pop each item once the watch has seen it. Null items are still pushed and popped, and the watch is never called for them. The entry watch wrapper in the book reader has to forward `Keeps` to `KeepsEntries`. The book reader itself also has to choose the listed-texts reader when `TextsNeeded` returns a value.

Tests should pin down three things. A non-keeping watch still sees every item and ends with an empty list. A keeping watch still gets stable item addresses. `ReadItems` results stay the same as before.